When a host picks sACN, the bridge today runs sACN beside the Art-Net node instead of in its place. The universe setting is also split. Art-Net keeps its value in the scroll bar, sACN keeps its own, and what the status calls and the node's poll reply report depends on which path was used. I want one bridge-wide choice of protocol and universe. It should carry over when the protocol changes, be checked against the protocol in force when it is set, and be what every reader sees. That includes Art-Net poll replies, which should encode universes above 15 correctly.

Form1 privately implements BridgeSettings. IsSendMode reads SendMode and UniverseSetting reads the ArtUniv scroll bar. ArtNet gets `*this` as its settings, and the DMX forwarder asks `sacn.Chosen()` to decide between sACN and ArtDmx. So whether sACN is chosen lives inside SacnBridge, and the universe lives in two places. SetUniverse in the window actions has to branch to pick one of them. The status code then reads ArtUniv directly, so with sACN chosen it reports a stale value.

I'll give Form1 a BridgeChoice member built from SendMode, ArtUniv and sacn. It owns the protocol and the universe, validates each call against the current protocol, and leaves everything unchanged when a call fails. ArtNet takes it in place of Form1, and the forwarder, actions and C status all ask it. I'm dropping the private overrides and the stuff/bridge_settings include, and pulling in window/bridge_choice.h. `bridge` is declared after `sacn`, so it is constructed after it.

The poll reply should split the universe into SubSwitch (high nibble) and a port switch (low nibble), and set GoodOutput bit 0 when sACN is chosen in send mode. Tests need to pin universe 255 (byte 19 0x0F, SwIn 0x0F), universe 16 across modes, the protocol column, and the rule that a failed call changes nothing.